Platform-specific behaviour is decided by one "is this POSIX?" switch scattered across the code. Examples are naming the current directory ".", the exit code for a stop while redirected, and where messages go. Each of these should come from one description of the platform's conventions, so that every behaviour can be stated and adjusted on its own.

Today ResetReport sets DotForCurrentDir straight from CmdLin::PosixConventions(). The paging code, scan, the run body and the tests each ask the same boolean and then hard-code what it implies: 130 on a redirected stop, "." for the start directory, messages on stderr. That ties unrelated choices to one flag and to the command-line library. I'm reading the value from the platform conventions record's DotForCurrentDir field instead, and the report file no longer needs the CmdLin header. Keeping a single bool would still make every caller know what "POSIX" implies. A record with named fields lets each site ask only what it needs.

The reset default and the run body's UseDotForCurrentDir call have to agree, and both should read that same field. The tests should derive their expected start name, "." or "ROOT", from the same field, so they hold on either platform.